The two UTM position formatters, plain zone-letter UTM and UTM with latitude bands, each carry their own copy of the same preamble. That preamble checks that the position is usable, picks the zone, runs the forward projection and rejects non-finite results with the placeholder text. Keeping two copies in step is error-prone. I want the shared part written once, so a future fix to the validity checks reaches both formats. Output for every input must stay exactly as it is.

Right now both CUnitsPositionUTM84::Format and CUnitsPositionUTM84bands::Format start the same way. They check Usable(latitude, longitude), compute the zone with geodesy::UTMZone, and project through geodesy::UTMParams(zone).Forward on the normalized longitude. If easting or northing comes out non-finite, they set text to kNoPosition and return false. Only after that do they differ. The plain form picks 'N' or another letter from the sign of the northing and adds 10000000 when it is negative. The banded form adds the same offset and uses geodesy::UTMBandLetter(latitude).

I'll pull that shared front half into a file-local helper in an anonymous namespace. It fills in the zone, easting and northing, with the northing left negative south of the equator. On failure it writes the placeholder into text and returns false. Each Format keeps its own lettering and false-northing adjustment. Those parts really do differ, and folding them into the helper would mean adding a mode flag. A class method isn't needed either, because Usable and kNoPosition are already reachable at namespace scope in this file. The helper writes text only on failure, so the callers still set text themselves on success, and nothing a caller sees changes.

The edge cases are the two failure paths. Unusable input and a non-finite projection must each still produce kNoPosition and false, for both formats. A test should cover both of those paths, plus one point north and one south of the equator in each format, so the negative-northing handling is pinned after the move.